The keyboard device's state comes from SDL's own key table, so a key event pushed into the event queue, whether synthesized by a test, a replay or an automation tool, never shows up as held. Only the physical keyboard counts. We want the state to reflect the key events the event pump has actually handled, so that an injected press behaves exactly like a real one. We also want a public way to queue a press or release by our key code. Focus loss and shutdown should still let go of every held key.

Today KeyboardDevice::GetState calls SDL_GetKeyboardState and walks kKeyTable, marking 0x80 for each table scancode that SDL reports down. SDL's table is fed by the real keyboard, not by our event handling. So a pushed SDL_KEYDOWN reaches HandleEvent, and Escape can even quit, but it never appears in the snapshot. On focus loss the pump calls SDL_ResetKeyboard, which again only releases the keys held in SDL's table.

I'll keep our own 256-byte heldKeys array, indexed by key code. The pump calls KeyEventReceived on SDL_KEYDOWN and SDL_KEYUP. It maps the scancode through ScancodeToKeyCode and ignores scancodes with no key of ours, such as F13. GetState then just copies the array. ReleaseHeldKeys clears it on FOCUS_LOST, replacing SDL_ResetKeyboard, and on PlatformShutdown, so a later PlatformInit starts clean. I could instead patch SDL's table after each pushed event, but SDL gives no proper way to do that. Owning the state also makes the rule "held as the events said" explicit. PlatformInjectKey maps the key code to a scancode, fills in a full SDL_KEYDOWN or SDL_KEYUP event with the window ID, state and sym, and pushes it. It returns false for a code with no key or a failed push.

One consequence: state now changes only at pump time. An injected key is not held until the next PlatformPumpEvents. A press and release queued before one pump leaves the key up. Tests should pin down both of those, plus raw scancode events going through the key table, unknown codes being rejected, Escape both registering as held and quitting, and focus loss clearing every held key while later presses still count.